Saving the HamQTH user name and password reports nothing back, so a settings dialog cannot tell whether the log accepted the name or the credential store accepted the password. Callers need a success or failure result so that a refused save is not silently treated as done.

Today HamQTHBase::saveUsernamePassword is void. It calls saveAccount with SECURE_STORAGE_KEY, the current user name, the new name and password, and LogParam::setHamQTHUsername, then drops whatever saveAccount reports. The header comments for the sibling services describe the failure cases: the log can refuse the user name, and then the secrets stay as they were, or the credential store can refuse the password. Neither case reaches the caller. The fix is to return saveAccount's result as a bool, not to add logging or a separate status getter. That keeps the failure logic in one shared place.

The same treatment goes to EQSL, LoTW, QRZ, ClubLog, HRDLog and VHCChat, so every service behaves alike. I also need to update the HamQTHBase header so the declaration returns bool and is [[nodiscard]], and document the failure cases. Every caller then has to check the result, probably in the settings dialog. A test should show true on a normal save, and false, with the old password kept, when the user name is refused.